The script model exposes its internals. Tests and other code reach straight into a phrase's sign list and a role's public fields, so nothing guards the phrase's invariants. Roles also cannot be compared, because the import-list selection tick is mixed in with the role's own data. I want a phrase's signs to be readable but changed only through the phrase. Typing, deleting and moving signs must keep links and time order consistent. Roles should compare equal on every real field, with the selection tick left out. The edit view and import code depend on this.

Today the tests on phrases read `CLine::m_liste` directly to list the links and count the signs. The role code sets `m_strId` and reads `m_strName` on `CRole` as public fields. The header is being changed so that a phrase hands out its signs read-only through `getSigns()` and caches its start frame. A role keeps its fields private behind getters and setters. `SLineKey` (frame, then track) identifies a phrase in its script. Every test that touched the raw members has to move to the accessors. Here that is the `links` helper and the size check in the sign insertion test, which now call `getSigns()`.

Once the list is private, the operations that edit a phrase are the only way to change it. Their behaviour around signs needs pinning down, because the edit view's caret stands on positions, and a linked sign occupies a position too.

The rule I want is this. Typing at a position held by a sign goes before the sign. That sign, and every later one, moves on by the length typed. In "Bonjour" with a labial inserted at position 4 (links 0, 4, 9), inserting "XY" at 4 gives "BonXYjour" with links 0, 6, 11. The text between the signs then splits as "BonXY" and "jour". Typing at the closing sign's position appends to the text and pushes that sign on, so links become 0, 6, 12.

Deletion has three cases worth fixing in a test. First, deleting two positions starting on the sign's own position unlinks that sign instead of dropping it. Only the one real character, the "j", goes, and the closing sign moves back by both positions (links 0, -1, 7). Second, deleting the character just after a sign leaves the sign at 4. Third, deleting the character just before it moves the sign back to 3. I build the labial phrase afresh for each case with a small lambda, so the cases do not leak into one another.

Moving a sign in time is the other operation that could break order. It should keep a sign strictly between its neighbours. With signs at 100, 120 and 150, moving 120 onto 100 or past 150 is refused. So is moving from a frame that holds no sign, or to an invalid time code. Moving 120 to 149 succeeds, and the sign is then found at 149 as index 1 with its link unchanged. Moving the first sign earlier is allowed. It changes the phrase's start frame to 90 and its key to {90, 0}. That matters now that the start frame is cached and keys order phrases in the script, so the script side probably needs to re-seat the phrase when its key changes. That still needs a look in the script class.

For roles, equality should compare every field except the selection tick, which belongs to the import list. The test takes two roles named "Léa" that differ only in selection and expects them equal. It then changes each of id, colour, description, gender, image and name in turn on a copy and expects inequality. I drive that loop with a vector of `std::function` mutators, so the test file needs `<functional>`. Ordering stays by name through `operator<`. That is why a role in the script must be changed through the script, which keeps it in place.